Command-line numbers that are too large are not refused. Instead of an error, the player gets a clamped or wrapped value. There is also no way to ask the program which version it is. When an unknown option is reported, an empty argument or one with spaces or odd characters is hard to see in the message. Out-of-range numbers should be rejected, `--version` should work, and the bad argument should be shown clearly.

Today readPositive calls strtol and rejects only a missing end, trailing characters, no digits, or a negative value. On overflow, strtol returns LONG_MAX and sets errno to ERANGE, and that value passes every check. Where long is wider than int, a value above INT_MAX also passes, and the caller probably narrows it into an int field such as iaSpeed. I will clear errno before the call and also reject ERANGE and anything above INT_MAX. The rule is that an out-of-range number is an error, never silently the largest value. Zero is still accepted, because up to INT_MAX only negatives are refused. strtol still skips leading whitespace, so that behaviour does not change.

I will add `--version` as the first branch. It only sets showVersion, so CommandLine needs that field. Whatever runs after parsing probably has to print the version and exit, which still needs a look. The unknown-option message will pass the argument through the quoting helper from core/quote.h, so an empty token or one with spaces shows up clearly. executableDirectory and its filesystem include leave this file, so every caller must find it in its new home. Tests should check that 2147483647 is accepted, that 2147483648 and a very long digit string are refused, that `--version` sets the flag, and how an empty or spaced unknown argument is quoted.